The map can write a Boolean function file but cannot read one back. It also cannot exchange maps as CSV truth tables with other tools. Users want to open .bf and .csv files into the map and save the map as CSV. The command-line convert should also accept these as input. A bad file must be reported, with its line for CSV, and must leave the current map untouched.

Today the map class only saves to the Boolean function format. The convert command accepts just a .km input. That makes the map's own export a dead end, and anyone with a truth table from a spreadsheet has no way in. I am declaring four entry points in this header: LoadFromBooleanFunctionFile, LoadFromCsvFile, SaveToCsvFile and TakeFunctionTable. I am forward-declaring FunctionTable rather than including its header. Both loaders funnel through one TakeFunctionTable, so they behave like LoadFromFile. It asks before dropping results, then replaces the cells and the variable count. It replaces names only where they suit a map, and it refuses sizes outside 2 to 8.

For the .bf reader I read the lists into a separate staging map first. A rejected list then leaves the live map as it was. I clear the table's names, since that file names no variables. A missing file does nothing. A CSV save has to refuse cells that are not 0, 1, * or empty. The convert command needs a Load dispatch by extension. A fuzz target should pin two things: a refused CSV leaves the map state unchanged, and loading agrees with parsing on whether 2 to 8 inputs fit.